A team series can run over several evenings, but each evening's team standings start from zero, as if the earlier evenings never happened. The standings should add in each team's VP and IMPs for and against from the earlier evenings, so the series table is right.

Today teamEventTotals builds its totals only from this contest's rounds between firstRound and lastRound, plus bye VP and the VP adjustments. The team setup is getting a list of totals brought forward from earlier evenings (team, VP in hundredths, IMPs for, IMPs against), filled when a series is continued. Nothing adds that list into the totals, so both the ranking and the Monrad standings used for the draw ignore it. I fold each carried entry into the matching team's totals right after teamTotals and before the adjustments are applied.

The carry belongs to the start of the series, so I add it only when firstRound is 1 or less. A window that starts later, such as one evening round alone, must leave it out, and the same goes for the adjustments, which stay filtered by round. A carried team number that matches no team is skipped. Tests should pin this down: full totals include the carry, totals from round 2 on do not, VP and both IMP columns all add in, and the carry stacks with a round-1 adjustment.